The alarm state is kept as parallel per-field arrays indexed 1 to 6, with the count of six written out as a literal in many places. Each alarm should be one record held in a zero-based table whose size is a single named count. The editor must still show "Alarme 1" to "Alarme 6" and open on the first alarm.

Today the editor's window-building loop runs from 1 to 6 to create the ChoixAlarme buttons, and ALARMES_Form_Load sets Etat.AlarmeChoisie to 1. With the alarms becoming zero-based records in Etat.Alarmes, AlarmeChoisie becomes an index into that table. So on load it has to be 0, the first alarm, or choisie() would open on the second one. The load still calls metEnGras(1), because the button array keeps its 1-based layout. ChoixAlarme_Click shifts by one where it stores the index, and the title adds one back for display.

I replace the literal 6 in the construction loop with NombreAlarmes, like the other loops, so the button count follows the table size. The ChoixAlarme array is sized NombreAlarmes + 1 to keep slot 0 unused. A test should open the editor and check that the title reads "ALARME 1" with the first record's time and flags. Clicking button 6 should edit Etat.Alarmes[5] and nothing past the end of the table.